Generating output for a document with no current file does nothing useful when its title contains a "/". No Save dialog appears and the command ends silently. Such titles should still bring up the dialog in the program folder, proposing a usable file name.

When there is no current file, Generate builds commun.Fichier as the program folder followed by the title and ".hlp". A "/" in the title makes that path point into a subfolder that does not exist. Per the documented behaviour of Generate in OutputCommands, a folder that is gone counts like a cancel: it forgets the current file and ends. So the user never sees the dialog. The simplest fix is to replace each "/" with "-" when forming the proposed name, and only for this default name. A file the user picks in the dialog is left alone. I copy the title before replacing so the document's title itself is unchanged.

Other characters that are illegal in file names could cause similar trouble. I am limiting this to "/", which is the one that creates a bogus folder. The header comment on Generate needs to mention the substitution. A test should set a title like "Sin/Cos" and check three things: the dialog is shown, it proposes "Sin-Cos", and it opens in the program folder.